The HTTP server has no way to ask for the capacity tariff figures at the newest reading, or for energy used per day. Clients want both over HTTP, with capacity warnings arriving as events, so they don't have to work these figures out themselves.

Right now HttpServer::Take keeps its own running quarter. When a reading is Received, plausible and has all three of the first fields present, it adds High plus Low import energy to d.live; after every reading it stores d.latestQuarter. At start it seeds d.live from the database file. So the capacity logic lives inside the HTTP layer and duplicates work that belongs upstream. Reading now carries an optional capacity result, so I drop d.live, the seeding and the QDateTime and HistoryExport includes. Take instead queues a CapacityJson event when a warning starts or ends. The queue is numbered by d.capacitySequence and capped at HttpShared::CapacityEventsKept, dropping the oldest first.

In this routes header I declare ServeCapacity and ServeEnergyDays next to the metrics and firmware handlers. Each gets a comment naming the file it lives in, as the other entries do. Each handler is in its own file. Registering both in the route table and building those files still needs a look. Edge cases: no reading yet, or a reading without capacity, and a history with no day totals. Tests should check that only warning start or end produces an event, that the queue stays within its cap, and that per-day energy matches the history's day totals.